The node free list keeps at most a fixed number of freed nodes and returns the rest to the heap, so that a burst does not pin its pages. Nothing outside the class can check this today. A test should be able to confirm it holds after a burst.

NodeFreeList keeps freed nodes in a linked list and counts them in free_. Past a cap, kKeep, freed nodes go back to the heap, because a burst of thousands of contexts would otherwise pin every page it touched. kKeep is private, though, and so is free_. A test can't name the limit, and it can't see how many nodes the list is holding. I'd rather not copy 256 into the test, because the test would then drift silently if the cap changes. I'd also rather not make the test a friend of the class.

So I'm moving kKeep, with its comment, into the public section. I'm also adding a small const accessor, kept(), that returns free_. Nothing else in the class changes. The test builds a PooledMap<int, int> and reaches the free list through its allocator. It fills the map with four times kKeep entries and then clears it. After that it checks that kept() equals exactly kKeep: the cap must be reached, and nothing above it may be held. I still need to check that the allocator really exposes list() and that every node in that map comes from this one free list.